The two fastest-route searches, the plain scan and the priority-queue variant, each carry their own copy of the step that records a better route into a station. The copies have already drifted apart, for example in how arrival is computed. They should share one definition, so that a fix to one cannot miss the other.

Today runFastestSearch and runFastestSearchQueued each inline the same relaxation. Each skips station x if it is settled or if the new cost c is not below next.cost. Otherwise it writes cost, pred, trainIn, the boarding hour and minute, and arrival into x's node, then records succ, trainOut and departure on the current node. The queued version alone then pushes (c, -x). The copies already differ slightly: one carries the comment about negative ride times and the other does not, and they call addMinutes by different qualifications. I want one member that does the update and returns whether it changed x's node. The queued search pushes only on true, and the plain search ignores the result. Returning a bool keeps the queue logic in the caller and the node writes in one place.

The strict comparison and the settled check must stay exactly as they are. That includes leaving here's successor fields untouched when nothing improves. A test should check that both searches still give identical costs and paths, including data with a negative ride time near a settled station.